When a damaged log-model record is refused because its row count is absurd, the reason shown to the engineer prints the needed field count in full fixed-point digits. For a count like 1e300 this is hundreds of digits long. The reason should stay short and readable, and show numbers the same way as other number text.

In readAllButSamples, the needed field count is computed as a double: HeaderFields plus (curveCount + 1) times (rowCount + 2). This is done so that huge counts cannot overflow an integer. When that exceeds fieldCount, the refusal formats it with arg(needed, 0, 'f', 0). Fixed notation with no decimals writes out every digit. A rowCount of 1e300 produces a message around three hundred characters long, and even 1e17 gives a long run of digits. The fix is to format the value with NumberText::str, which the project already uses for short number text. I could instead switch the arg call to 'g' with some precision, but then this message would look different from numbers shown elsewhere. fieldCount stays as it is, since it is a real count.

The test should corrupt the row-count field of a good encoded record with 1e300, 4000000000 and 1e17. For each case it should check three things: the status is Damaged, the detail contains NumberText::str of the expected needed value, and the detail stays under 60 characters. Other refusal messages in the file probably still need a look for the same kind of formatting.